The environment test file tests more than environments. Besides the zone that holds a position, the fade towards the global environment, ties and damaged stored zones, it also drives the reflection shader-parameter plug-in end to end. That test looks the plug-in up through the plugin manager, records the textures bound on a shader and checks the vectors it hands over. It should go, so the file covers only environments and its header comment says exactly that. Similar single cases are being dropped from other render and scene test files in the same trim.

Right now the file's header comment promises four things about environments plus "the reflection plug-in's textures and factor". The last item is the single test TheReflectionPlugInBindsSlotsFourAndFiveAndHandsTheFactor. It adds a global and a local environment and finds the TReflection plug-in through g_pPluginManager under g_NameShaderParameterPlugin. It places a TEnvironment on a node at x = 115 and calls Apply with a TRecordingShader and a local TVectorsParameter. Then it checks that slots 4 and 5 get the local and global textures, the texture mask, and a factor of 0.25 in the second vector. A second half checks the no-object default: only slot 4 is bound and the factor is 1.

The problem is scope. This test exercises the shader-parameter plumbing, texture slots and mask bits, not the environment lookup the rest of the file is about. It needs the plugin manager, a recording shader and a vector-capturing parameter, so a change in how plug-ins bind textures breaks the environment tests. The other test files are being trimmed the same way: the imposter-sun case, a node round trip in the scene types tests, two node tests and several forward-rendering cases all go. So I am treating this as one pruning pass, not a fix to the reflection behaviour itself.

I could keep the reflection test and only correct the comment, or move it somewhere else. Keeping it leaves the file mixing two concerns. Moving it means choosing a home, and I should first check whether the reflection plug-in's slots and factor are already covered elsewhere, probably next to the other plug-in tests. That needs a look before I count on it. If nothing covers it, that gap should be noted, not hidden.

Beyond the test itself, TVectorsParameter exists only for this test, so it goes too, leaving the anonymous namespace with the EnvironmentTest fixture and the remaining tests. The includes, plugin.h and shaderparameter.h, may now be unused. Whether other code in the file still needs them is worth checking, but I'll leave them unless they clearly serve nothing. The header comment becomes "ties, and damaged stored zones". The remaining tests, ending with the damaged-zones case that expects At(300.0f).pA to be null, stay as they are and should still pass unchanged.